When a chip is erased, the tool never reads the chip back to check that every cell came out blank, so a failed or partial erase goes unnoticed. The erase also cannot see the shared operation state, and so cannot report a cancel or link stop that comes before the work begins. Separately, choosing a device should apply that device's options to the settings as soon as the selection succeeds, both at startup and when the user picks a device from the list.

Today the erase operation is wired with two hooks: one that creates and closes the buffer, and one that gives the image path. Nothing verifies the result. The erase side now has a CheckErased(const DataImage&) that counts cells that are not 0xFF, so I give the erase bundle a CheckErased hook. The hook reads the whole device into a fresh DataImage through chip.reader.ReadDeviceToImage, passing false so that no read prompt appears in the middle of an erase, and hands the image to chip.erase.CheckErased. If the read fails, its result code goes back unchanged, so a timeout is not reported as "not erased". I also give the commands object &chip.operation through SetOperationState, since the erase flow needs that state to notice a stop before the socket powers on.

For the device library, stage 10 and the quiet reselection that the device list triggers both throw the SelectDevice result away. I pass that result to ApplyDeviceOptions as a success flag, so the device's forced options (Verify, PageWrite) follow a successful selection. The CLI runner's own stage 10 needs the same treatment, and that is handled there. Tests should cover three things: a blank chip passes the check, a chip with stray bytes returns kResultProgramFailed with a single box, and a failed selection still calls ApplyDeviceOptions, but with false.